The tremolo plug-in has no editor: the constructor skips every editor call, so hosts open it without a UI. It needs a real editor with the background, parameter controls, prefix cover and LFO plot, and the plug-in must hold its plot as a plot control. The existing editor test has to keep compiling and passing.

Right now the plug-in stores its plot as a plain IControl pointer, and the constructor leaves a comment saying the editor assembly will hook in later. I'm building that editor in the plug-in, with the plot created as an IPlotControl, so the plug-in keeps a typed pointer to it. That changes SetPlotControl to take an IPlotControl*. The TempoSync editor test in this file hands a StubControl in as the plot, and that probably no longer fits the typed member or whatever hook attaches it.

In the test I'll build a real IPlotControl over the same rectangle (50,0 to 90,40), with a null value source and COLOR_WHITE, and include tremolo/IPlotControl.h for it. Mixing it into the braced list of attached controls makes the initializer_list deduction ambiguous, so I cast it to IControl*. The test's assertions about swapping the frequency knob for note and prefix should stay as they are. I still need to look at the rest of the test to check that nothing calls StubControl-only members on the plot.